Some number fields cannot be checked by the current field rules. A frame number may be any whole number, including a negative one, and an edge-energy field may be left empty to mean "none given". Today the checking only knows "finite real", "whole number ≥ 0" and "whole number ≥ 1". Those rules would wrongly flag these fields, or the fields are left unchecked and bad text is quietly read as 0. These fields need checks that match what they may hold, with a clear message when the text is wrong.

Right now fieldReadable treats Real as a finite double. Every other kind goes through toInt, with a lower bound of 0 for Count and 1 otherwise. fieldMistake picks its message with a three-way chain that tests Real first for "no number". I want two more kinds. Whole is any integer with no bound, for frame numbers where those off the stack are skipped. RealOrEmpty is a finite real, or blank text meaning none is given. CalibCtrl's edge energy uses RealOrEmpty.

For RealOrEmpty I return true early when the trimmed text is empty, then share the toDouble path with Real. So whitespace counts as empty, but "abc" still fails. For Whole, the bound check is skipped entirely. I reorder the message chain so Count, Positive and Whole get their own wording and everything real falls through to "no number". That keeps Real's message the same and gives RealOrEmpty the same message. The enum and its comment in the header have to grow as well.

Tests should pin down several things. Empty and blank text pass for RealOrEmpty but fail for Real. "nan" and "inf" fail for both. "-3" passes Whole but fails Count and Positive. A non-number gives "no whole number" for Whole.